An album search hit carries only two display strings: the whole mark line plus picture name, and the shortened comment plus name. The picture view has to re-parse that text to learn which picture to open, where the mark sits and what its comment says. Hits should carry these facts directly.

Today Albumfund holds `zeile`, the whole mark line with ">" and the picture name (for ListBox1), and `anzeige`, the comment cut to at most 245 characters with ">" and the name (for ListBoxFund). Anything that wants to jump to the mark has to pull the picture name, the coordinates and the comment back out of `zeile`. That repeats the mark-line format in the view, and the comment in `anzeige` may already be truncated. I give the struct `bild`, `x` and `y` (defaulting to 0) and `kommentar`, and BilderDurchsuchen fills them while it splits the line anyway. I keep `zeile` and `anzeige` so the two list boxes stay as they are.

The search implementation has to set the new fields. The existing test should also check that the hit "0120,0450,Rathaus>Markt" gives bild "Markt", position (120,450) and kommentar "Rathaus". Leading zeros must parse as plain numbers. A comment that contains commas probably needs a look in the parser.